The test file that checks our configuration-file readers against the real programs has grown its own helpers. It keeps a private popen wrapper that duplicates one other test files already carry. It includes headers it no longer uses, and it splits the dash cross-check into a table of small cases. The useradd defaults test filters the output of `useradd -D` by hand in C++. This boilerplate makes the tests harder to read and keeps separate copies of the same helper. The wanted outcome is tests that check exactly the same behaviour in less code, using the common test helper.

Right now this file defines its own `run`, a popen loop that returns the command's standard output, or "(failed)" when popen fails. It includes `<cstdio>`, `<map>` and SshdConfig.h, and I can't find anything in the file that uses the last two. The shared ProbeDriver.h header already offers `systemtests::output`, and the record-filter tests are switching to it too. So the first step is to include ProbeDriver.h, bring in `output` with a using-declaration, and delete `run`. One difference remains: `output` returns an empty string when popen fails, not "(failed)". For these comparisons that only changes what a failure looks like in the test log. An empty actual result would still disagree with a non-empty expected one.

The dash test currently loops over seven `Case` structs. Each case writes the text to os-release, builds a `printf` script for its own keys, and runs it. The cases use disjoint key names, from A through AF and then ID, VERSION_ID and PRETTY. Because of that, I can join them into one text and one key list, source the file once, and compare one string. Joining changes where each fragment starts. Every fragment but the last ends in a newline, though, so the boundaries stay line boundaries. The probes themselves can still interact. `I=1 true` runs a command. `U=1 && V=2`, `W=1 || X=2` and the `|` and `&` lines each depend on the previous command's status or on subshells. A multi-line value or a backslash continuation may now be followed by different text. I have to check that the combined expected output still exercises the same paths rather than assume it does.

What I lose is per-case failure context: the old `<< c.text` printed which fragment failed. With one string of values separated by `\036`, the gtest message still shows both sides in full, and a mismatch can be located by position. A whitespace-separated istringstream of keys keeps the key list compact. The actual side goes through `readShellAssignments` with a `KeyQuery` per key, as it did before.

In the useradd defaults test, GROUP, LOG_INIT and SKEL have to be dropped from the output. GROUP names a group of the host, and SKEL is shown below the prefix, so neither is stable. Filtering them with `grep -v` inside the same shell command is shorter than the hand-written line loop, and I'll leave a comment saying why those keys go. The old loop matched prefixes without the `=`. Anchoring on `^(GROUP|LOG_INIT|SKEL)=` is stricter, which is fine because `useradd -D` prints `KEY=value` lines. One catch: grep exits with status 1 when nothing passes the filter. That's harmless, since only stdout is compared.

The login.defs test and the `ShadowTools` SetUp just switch from `run` to `output`. The `command -v useradd` check works as before, because an empty result still means useradd is missing. I'll also remove the stray `} // namespace` / `namespace {` pair that split the anonymous namespace in two.

No new behaviour needs pinning down. The tests must keep asserting that the readers agree with dash for every key, with useradd's shown defaults for HOME, INACTIVE, EXPIRE, SHELL and CREATE_MAIL_SPOOL, and with the UID useradd assigns. I'll rebuild to confirm nothing else in the file relied on the headers I drop.